Every read the port delivers is kept twice today. The window already stores the received bytes in its own file-backed pool, yet the traffic log copies each read into a pool of its own, doubling the disk and memory used for long sessions. The traffic log should be able to point at the bytes where the window already keeps them. Its rows must stay exactly as they are now: the same times, the same bytes, and the same cuts at pauses and at full rows. This must hold even when the stored bytes are not laid out one after another.

The traffic log is built from a cache directory and a block size of 4096, and takes each read through `onReceived` with a timestamp and the bytes. It cuts reads into rows: a pause of 50 ms between two reads starts a new row, measured between reads and not from the row's start, and a row holds at most 1,024 bytes, so one read of 2,500 gives rows of 1,024, 1,024 and 452. `readsAreCutIntoRows` pins this down by row sizes and by joining the rows' bytes back into the pattern that was fed. All of that copies every read into the log's own pool, although the window has already stored the same bytes.

I want a second way in. The log is given the read together with the span the window's received-bytes pool returned for it, and it refers to that span instead of copying. The other tests probably have the same kind of span going into the receive text through `appendHex` and `appendLatin1`. For the traffic log, the difficulty is that a row is one run of bytes, and referred reads need not line up. There can be a gap in the pool, because the pool holds bytes the log never saw. A read can also sit in another pool entirely. I could let a row hold a list of spans, but that complicates every reader of a row. The simpler rule is this: while each read follows the row's bytes in the same pool, the row just grows its reference. When a read does not follow, the row copies what it has into the log's own pool and goes on there. A row then always stays one contiguous range somewhere.

For the test I do not want a second table of expected sizes. The copying log is already the oracle, so I run a referring log beside it over the same reads and require the same number of rows, with equal `at` and equal `bytes` for each. A new column, `where`, gives one letter per read. An "s" means the read is stored right after the one before. A "g" means three bytes the log never saw are appended first, making a gap. An "e" means the read goes into a separate pool. Every existing row gets a string of the right length, and the column is indexed by how many reads have gone in so far.

The stored pool is first filled with 3,000 bytes in 4 KiB blocks, so the referred reads start late in a block and cross into the next one. This matters most for the 2,500-byte read, where a reference must be read back across a block boundary.

The cases should reach the awkward turns. A gap in the middle of a row that pauses only between reads ("sgss") is one. A read in another pool that still belongs to the first row ("1,024 bytes fill a row" with "se") is another, where the copy has to happen and the row is then still split at 1,024. A gap right after an exactly full row ("sg") should change nothing. I also add a row that goes elsewhere and then back ("sess", four reads 1 ms apart making one row of 40). Once a row has been copied into the log's own pool, later reads from the stored pool do not follow it, so they must be copied too and not re-referenced.

Elsewhere, the log type and the received-bytes pool probably need the new entry point and the span type, and the receive store tests are being extended along the same lines. I still need to check that the log's snapshot readers can reach the window's pool for as long as a row refers to it.